The test helper that keeps the target folder busy starts the probe with "sleep" and returns at once. Nothing confirms the child has started and taken the folder as its working directory. Tests that depend on the folder being held can therefore race. The helper should only return once the folder is actually held.

Right now hold_target launches test::probe_exe with the "sleep" argument and target as its working folder. It checks that start_process succeeded and returns. A successful spawn does not mean the child has reached a state where the working directory is set and the folder is pinned. A test that then tries swap_in or a removal expecting failure could run before that point and pass or fail by timing.

I want a positive signal from the child. The probe's "cwd" mode writes its working folder to a given file, and I pass it temp / "held.txt" through path_text, which is why the file needs base/utf.hpp. The file's existence means the child is running inside target. I wait with test::wait_until and record a failure with EXPECT_TRUE if it never shows up. The "cwd" mode probably has to keep the process alive after writing, so that needs checking on the probe side. The file lives in temp, not target, so it does not change what the held folder contains.